During a send run, each step's reply is recorded only after the next request has gone out and come back, so the writing sits idle while the request is out. The run should record the previous reply while the next request is in flight, keeping requests strictly one at a time, so runs finish sooner.

Today SendMsg::request hands the send callable to m_pacing.request with a stop check on m_stopFlag. The worker sends while this thread paints the dialog and accepts "取 消", and the run goes on only once the reply is in. Nothing else gets done while the request is out, so the previous step's outcome is written only after the wait. I want the caller to pass a second callable, meanwhile, that the pacing runs on this thread while the worker has the request, before it goes back to painting. Keeping the recording on this thread rather than moving it to the worker means the store is written from one place, and requests stay one at a time.

The interface change reaches every implementation of request. The test double and the crash-test child process probably take meanwhile too and forward it to RunPacing with an empty stop check. The child needs a real RunPacing for this, and its step hook then reports which step reached which statement, not a counted step. Tests should check that a crash at step S, statement K still leaves the recorded state consistent while the next request overlaps.